The module exposes only the indel and lcs_seq metrics. Levenshtein, hamming, jaro, jaro_winkler, osa, damerau_levenshtein, prefix and postfix are still missing. Each should offer the same four functions (`<name>_distance`, `<name>_similarity`, `<name>_normalized_distance`, `<name>_normalized_similarity`) with the usual `(s1, s2, *, ..., processor=None, score_cutoff=None)` signature and the same cutoff and missing-value rules. Some metrics need to reject inputs whose lengths they cannot compare with a proper error, not a wrong number. Normalized results must never exceed 1.0, and cutoffs must stay correct even for extremely long inputs.

Today the metric-kinds header has one template, `EditKinds`. From a metric's name, extra parameters, `maximum` and bounded `distance` it derives the four kinds and their cutoff rules. The text signature and the `functions()` table live inside that struct. This fits every edit metric I want to add: levenshtein, osa, damerau_levenshtein, hamming, and the simple prefix and postfix metrics, which are just the maximum length minus the common prefix or suffix length. It does not fit jaro and jaro_winkler. Those produce a similarity between 0 and 1 and have no integer distance or maximum, so they need a second set of kinds.

I'll add `SimilarityKinds`. There the metric supplies `similarity`, both distances are 1 - j under the normalized-distance rule (above the cutoff, 1.0), and both similarities are j under the normalized-similarity rule (below the cutoff, 0.0). To avoid duplicating the signature and the function table, I'll move them out of `EditKinds` into a free `kind_signature` variable template and a `kind_functions<Metric, Kinds>` helper, so both structs produce the same four names in the same order. I could instead bend `EditKinds` to treat jaro's similarity as a fake integer distance, but that would lose precision and muddle the cutoff rules.

Hamming is only defined for equal lengths, so the call has to fail rather than return a number. I'll give metrics an optional static `check(len1, len2, extra...)` returning `std::optional<Error>`, detected with a `HasLengthCheck` concept so metrics without one, such as prefix and postfix, need nothing. `EditKinds::check` forwards when present and returns `std::nullopt` otherwise. Each kind runs it first on the converted lengths. To carry the error, the scoring lambdas must return `Result<...>` instead of plain values, which is also why the early `return 0` in similarity has to become an explicit `std::uint64_t{0}`. I still need to confirm that `types::score_pair` accepts a lambda returning `Result` and passes the error through.

Two numeric edge cases need attention. `normalized` divides distance by maximum. That ratio should never exceed 1, but a metric that breaks the promise would leak values above 1.0, so I'll cap it with `std::min` and keep 0.0 for a zero maximum. The normalized cutoff bounds compute `ceil(cutoff * maximum)` or `ceil((1 - cutoff) * maximum)` in double. Once the maximum is larger than double can represent exactly, that bound may round below the true distance and wrongly cut off a result. So above `kLargestExactMaximum` (2^52) both bound helpers return `kUnbounded` and the final comparison against the cutoff decides. A NaN or out-of-range cutoff already yields `kUnbounded` through the negated range test.

Beyond this header, each new metric needs its own file. Prefix and postfix are simple `EditKinds` users. Levenshtein probably wants a bit-parallel implementation that honours the bound. Registration has to add all of them in a fixed order, with placeholders where `_editops` and `_opcodes` will later go for levenshtein, hamming, indel and lcs_seq.

Tests should pin down these behaviours. Hamming with unequal lengths raises on every kind. Normalized distance is never above 1.0, and normalized similarity is 1.0 for two empty inputs. An integer similarity cutoff above the maximum returns 0. A cutoff just at or just past the true value gives the exact result or the cutoff fallback for each kind. Jaro and jaro_winkler give 1 - similarity for the distances and honour their cutoffs. Prefix and postfix give the expected common-prefix and common-suffix counts. The `__text_signature__` of each new function should match the shared template.